Automatic reminder texting ignores the company's "send" switch when it is turned off on another workstation. This workstation's timer keeps firing and its passes keep texting members, so the only way to stop them is to visit every machine. A pass should re-read the shared setting, send nothing and log nothing while sending is off, and leave its timer stopped. It should resume once sending is switched back on. Separately, a message sent by hand to a typed number that belongs to a member should be logged against that member. A number nobody has, or one several members share, should be logged with no member.

Today the automatic pass (`Messages::automaticPass`) reads the company row for the port, the send time and the reminder texts, and works out what is due. It never asks whether sending is still enabled. The timer hook in `MainHooks::sendReminderMessages` stops the timer, runs a pass and restarts it every time. So once a workstation's timer is running, only that workstation can stop it. Several machines share the database, so FSend in Sys_Company is the one place where "sending is off" can be seen by all of them. The pass has to read it fresh each time instead of trusting local state.

My plan is to check FSend at the start of the pass, before anything touches the modem or the log. If it is off, the pass returns a result that says so (a `sendOn` flag on the pass result) with nothing sent and nothing failed. The hook then skips the restart. I considered having the switch tell other workstations directly, but nothing carries messages between them except the database. Polling at the moment the timer fires costs one query and needs no new mechanism. Turning sending back on needs no special handling: the next pass reads FSend=1 and proceeds as before.

Because the pass now refuses when FSend is off, the test fixtures have to switch it on. `shop` sets FSend=1 together with the port and the texts, and the timer test sets it on its fresh account set. I don't know the default for a new account set, so I should not rely on it. The new test turns sending off through a second connection from `set.connect()` to stand in for another workstation. It checks that `sendOn` is false, that nothing is counted, no PDU goes out and no log row is written. It then switches sending back on and checks that the next pass sends the one due message.

The modem work is also moving onto its own thread: the send window no longer shows a wait cursor and keeps "退出" enabled. So the hook's pass no longer finishes before the call returns. The timer test has to wait for the shared modem to go idle (`Messages::modem().waitIdle()`) before looking at the recorded timer calls, or it will race. With FSend off, the expected sequence ends in false, false: the timer is stopped for the pass and never restarted.

For hand sending, the log row currently carries the number but not the member even when the number is a member's. I want to look the typed number up among members' mobiles, comparing after trimming blanks, because fixture mobiles such as " 13800138000 " are stored padded. The row should be logged with FClientID only when exactly one member matches. When nobody or more than one member has the number, FClientID stays NULL, because picking one of several owners would put the message in the wrong member's history.

The test pins three cases. The padded member number logs as C101, and an unknown number logs with NULL. For the shared case I add a member with mobile 139102. The comment's intent is that two members then share it, so probably another member in the fixture already carries that number; I still need to check that. If no one does, the test needs a second member with 139102 for the NULL check to mean anything. The existing checks on FFlag=1 rows and on hand sending skipping the log check should stay as they are.